Several source files, including this TCP client, have lines well past the project's line-length limit: long constructor and function signatures, the resolve callback, and the deadline arithmetic in Connect. They are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. The wanted outcome is that these files follow one consistent layout within the limit, with no change at all in behaviour, messages or public interfaces.

Today TRCClient's constructor, RunFor and Connect each sit on one over-long line. Inside Connect, the async_resolve call carries its lambda inline, and the "time left until the deadline" duration_cast runs far past the limit. The header's declarations of Connect and RunFor are long too, and the trailing comment on io_ is padded with extra spaces before it. The same problem appears in the event-stream test client, TEventStream's write and watch handlers, and the REST dispatcher's message constants and calls. The logic is fine: Connect resolves, connects within what is left of connectTimeout, floors that at one millisecond, and closes on failure. Only the layout is the issue.

I will rewrap these the way the project's formatter would, not by hand piece by piece, so the result is stable when the formatter runs again. Signatures break after a parameter with continuation arguments aligned. The resolve lambda moves under its call with the body re-indented. The duration_cast breaks after its opening parenthesis. The header comment loses its padding. The declarations in the header must wrap the same way as the definitions here so the two still read alike.

The delicate case is the long string constants in the dispatcher. Splitting them into adjacent literals must keep every character, especially the trailing spaces before the split in "json, " and "an invalid ", so the texts callers see stay identical. Nothing else should move: no reordering of statements, no change to the RunFor cancel callbacks, the max against one millisecond, or the Close calls. The existing tests should pass untouched. A formatter check over these files would be the test that keeps the limit enforced.